On X11, anything that wants to keep a capture fresh has to poll. The capture port gives no way to hear that the screen changed under the windows it last read, or that the stack or wallpaper changed. So the app either wakes repeatedly for nothing or shows stale pixels. When the server has DAMAGE, the X11 capture should report changes as they happen, and nothing should wake while nothing changes.

Today X11Capture keeps the captures it reads until the server reports damage under them. The connection already drains DAMAGE, structure, XFixes and wallpaper-property events, but only to clear the cache. The `idle_` timer drops the kept captures a few seconds after the last capture, and nobody outside can learn that something changed. The connection has the knowledge but does not expose it.

I'll implement the port's `watchChanges` override. It returns false, and restarts the idle timer if a watch was active, whenever the callback is empty or `connection_->reportsChanges()` is false. Without DAMAGE, the caller keeps polling. Otherwise I stop `idle_`, because the kept captures are exactly what is being watched and must not be dropped. I create a QSocketNotifier on `connection_->socket()` lazily, on the first watch, and its activation calls `takeNews`, which asks `takeChanges()`.

The watcher fires at most once per watch. I exchange `changed_` to null and disable the notifier until the next `watchChanges` call, so a burst of events doesn't spin the loop. There is an edge case: news can arrive after the last read but before watching begins. So at watch time I check `takeChanges()` immediately and report through a queued invocation rather than synchronously, so the caller never re-enters. On the connection side, a damage report sent before the drawable was last read must not count as a change; that needs the sequence comparison. The fake port and StillFrames gain matching watch hooks. Tests should pin down three things: the callback fires exactly once per watch, an unsupported server returns false, and a cancelled watch brings back idle dropping.